Directions are passed around as bare integers, with -1 meaning "no direction". This lets an invalid value index the profile's MoveCommands and DirectionPhrases arrays or be compared by mistake. Directions should be a distinct type, and "no direction" should be explicit, so that such misuse cannot compile. The property form's link-clearing code should behave as it does today.

In PropertyForm::ApplyToRoom, the loop walks kDirNorth, kDirSouth, kDirWest and kDirEast as ints. For every linked direction whose letter is missing from the checked text, it deletes the link. It deletes by the configured move command when CommandDirection maps that command back to the same direction, and by the direction phrase otherwise. CommandDirection now returns std::optional<Direction>, MudRoom::Link takes a Direction, and the config arrays need an explicit Index(direction). So this loop has to move to the Direction enumerators and use Index when indexing. Comparing the optional with a Direction stays correct. An unmatched command yields nullopt, which is never equal, and an empty command yields the first direction whose command is empty, so the choice between command and phrase stays as before. The letter lookup also needs a Direction overload, which I call Letter in place of LinkLetter.

A test should check two cases. Clearing a letter on a room whose command equals that of a direction earlier in kAllDirections should delete the link by its phrase. Clearing one whose command is configured should delete it by its command.